Quote reading always parses the DT text of a line in the program's current regional date and time formats, and reports unreadable lines to the program-wide log. A caller cannot say "these files use US dates" without switching the whole program's formats, and tests have to change that global state to check other locales. A quote source should read dates in the formats it is given and report to the log it is given. Existing callers should still be able to build one from settings, expression and skip windows alone, getting today's behaviour.

Today TQuoteSource is a plain aggregate holding references to the settings, the regular expression and the skip intervals, plus public buffers for the pattern and UTF-8 text. The DT item is turned into a time of day by a free TimeOfDayOf in the implementation file. It reads RegionalFormats() directly, tries TryCommonTimeOfDayMs and falls back to StrToDateTime. Failures go to WriteLog. So date parsing depends on global state that any code can change. The test for locale date forms does exactly that: it overwrites ShortDateFormat, DateSeparator and LongTimeFormat on RegionalFormats() to check the M/d/yyyy and AM/PM cases.

I want the source to own how it reads dates. It will hold a TDateTextReader built from a FormatSettings and a year, and a TRunLog reference to report to. The year probably matters for short forms like "12.01.09". The main constructor takes both. A shorter constructor keeps today's behaviour by building the reader from RegionalFormats() and CurrentYear() and using ProgramRunLog(). One alternative is to keep the global and have tests save and restore it, but that leaves production callers unable to read files in another locale. Another is to pass formats on every GetNextQuote call, which widens every call site for something fixed for a source's lifetime. Injecting at construction fits how the source is already built once per calculation.

Since the source now has invariants and constructors, it becomes a class. The fields become private members, and the helpers SetContractPattern, AcceptQuote and TimeOfDayOf become private members working on them. Settings is read from outside, where CalculateDay passes it to LoadDayFile, so it gets an accessor, Settings(). The reader is stored by value, so a source keeps its own copy of the formats. Settings, expression, skip windows and log stay references that must outlive it, and I'll say so in the header comment.

Every place that brace-initialised the struct with trailing {} for the buffers must switch to the three-argument constructor. That covers the engine's Calculate, the benchmark's Run and the test fixture's source_. I also need to check that GetNextQuote, which the test still calls as a free function, routes through the new member reading rather than touching fields that are now private. Other users of the old public fields still need a look too.

In the test, ReadAll is tied to source_. I'll split it so a ReadAllWith takes the source, and ReadAll forwards to it. The expectTimesOfDay lambda also takes the source. The first batch of cases keeps running on source_ in the fixture's formats. The US cases run on a separate usSource built from a local FormatSettings with M/d/yyyy, '/' and the AM/PM long time format, with year 2009, reporting to ProgramRunLog(). The test no longer writes to RegionalFormats() at all, which pins the main point: a source reads its given formats whatever the program's are.

Edge cases the test should keep pinning: "10:05:12 PM" gives 22:05:12, ISO "2009-12-31 01:02:03" still reads under US formats, and "12/31/2009 23:00" works without seconds. "31/12/2009 10:00" read by the US source must fail as a date, skip the line (ReadAllWith gives "end 1") and write BadDateTimeLine for that text. Because usSource reports to ProgramRunLog(), the fixture's Log() should still see that entry. The skip window set to the exact millisecond stays the way each parsed time of day is observed.